A sorted grid's column numbering goes wrong in ordinary cases. When a form stores sort indexes with gaps or repeats, or stores an index on a column with no sort marker, the grid keeps those numbers as they are. A marked column without a positive index drops out of the sort order. Freeing a sorted column leaves a gap in the numbers. Afterwards, marking another column or checking consistency gives the wrong result. Marked columns should always be numbered 1..n in their stored order, and unmarked columns should hold 0.

Today `RebuildSortMarkedColumns` collects only the columns that have a marker and a `SortIndex` above 0. It stable-sorts them by that index and adds them to `FSortMarkedColumns`, but it never writes the numbers back. Repeated or skipped indexes read from a form therefore survive as they were. A number left on an unmarked column stays there. A marked column with index 0 or less is left out of the list entirely. Once a column is freed, the remaining indexes no longer run 1..n, so the next marked column is probably given the wrong number.

I'll make the rebuild the one place where numbering becomes canonical. It takes every marked column and orders them by index, with a non-positive index counting as last and ties kept stable. It then writes 1..n back in list order and sets unmarked columns to 0. These writes have to go to `FSortIndex` directly. Going through `SetSortIndex` would run its swap-with-holder logic, so `TCustomDBGridKv` needs friend access to `TColumnTitleKv`. I also want `SetSortIndex(0)` on a marked column to do nothing. Otherwise it "swaps" with an unsorted column that holds 0. I still need to check that the rebuild runs after loading and after a column is freed.

Tests should read a form where the indexes have a gap, a repeat and a marker-less number, and expect {1, 0, 3, 2} with C third in the marked list. Marking B afterwards should give it 4. A second test should free a sorted column and check that the one after it moves up to 1 and that the next mark gets 2.